The sound page's "Import WAV" action does nothing today. It only logs "Import WAV: no import dialog" and returns, so a user has no way to bring a WAV file into the current sound from this page. The page should open the sample import dialog for the selected sound, titled with that sound's 1-based number. Loading and importing a file should store the sample in that slot, refresh every view (including the sound's name on the selection bar), and enable the play button. No message boxes should appear on a normal import.

Right now `MySoundParam::importWav` calls `runImportDialog(m_sound_u8)`, and that is a stub. It logs that there is no import dialog and returns false, so `importWav` returns early and never refreshes anything. The header already declares `m_import_dialog_p` as a `LoadSampleDlg*`, with a comment saying it stays null until the dialog is built in. The dialog type exists; the page just never creates one.

I'll have the page own the dialog. The constructor builds it with the page, panel, memory and player, and the destructor deletes it next to the copy dialog. `importWav` then calls `m_import_dialog_p->importSample(m_sound_u8)` directly, and `runImportDialog` goes away from both the source and the header. I'll also stop gating the refresh on a success flag. The dialog is modal, so `updateAllViews`, `resetWaveView` and `updateLoopPoints` can run afterwards whether or not a sample was stored. That costs little and means the page can't skip a refresh after a partial change. Keeping a bool wrapper would only preserve a branch that no longer means anything. I still need to check what `importSample` returns and whether it handles cancel cleanly. The page owns the dialog rather than making one per call, matching how `m_copy_dialog` is already handled.

The test in the sound page GUI suite drives the whole flow. I'll add `clickButton`, which sends `wxEVT_BUTTON` through `ProcessWindowEvent`. The test selects sound 5 and writes a `tone(4000)` WAV at 31250 Hz with `writeFileAtomically`. It points `m_open` at that file and hooks `showModal` to press the dialog's load and import buttons and return its code. The test should pin down that the title reads "Import Sample 6", which confirms the 0-based slot is shown as 1-based. It should also check that slot 5 has sample data, that its end point exceeds 1000, that the selection bar's button for 5 shows "take.wav", that the play button is enabled, and that `m_boxes` stays empty, so no error or warning popped up.

The test file also needs the new includes: `AtomicFile.h`, `LoadSampleDlg.h`, `Wave.h` and `wx/button.h`. It relies on `m_load_button` and `m_import_button` being reachable from the test, which I should confirm in the dialog's header.